The GUI tests for the main window and the options pages can leave a top-level window open, such as a stray dialog, a pop-up menu or a form that was never destroyed, and nothing notices. Later tests then run against a dirty desktop and fail in confusing ways. Startup waits are a fixed pause rather than a wait for the window to finish initialising. Checks that scripted dialogs were used up depend on each test remembering to ask. Each test should end with the same rule applied uniformly: no window left open, and no guessing at timing.

Today the ReadyWindow fixture shows a TForm1 and then sleeps for 50 ms with QTest::qWait before pumping events once. It hopes that post-initialisation has run by then. On a slow or loaded machine it may not have, and on a fast one the pause is wasted. The form already records the point I care about, Context().State.PostInitialiseDone. So I will wait on that flag with QTRY_VERIFY. That polls until the flag is set and fails the test if it never is, so it is both quicker and more honest.

Beyond startup, many tests end with QVERIFY(dialogs.verifyDone()) or window.dialogs.verifyDone(). In the real-emulator suite the same check sits in cleanup(). The scattered copies are the problem. A test that forgets the line gets no check at all. A test that fails early never reaches the line either, and then any window it opened stays open for the next test. Only dialog expectations are covered, not plain windows or menus like PopupMenu1, which one test closes by hand.

I want one rule, applied in the cleanup slot of every GUI test class: after each test, no top-level window may still be open. I will put it in a small shared support helper so the main-window, options-pages and real-emulator suites all call the same thing. In TestMainWindow that means adding a cleanup() slot. TestOptionsPages already resets its window and temp dir in cleanup(), and the check goes after those resets so the owned window has really gone. In TestRealEmulator the check replaces the verifyDone assertion and runs after dialogs->clear().

I could keep verifyDone in every test and add the window check beside it. But that keeps the easy-to-forget copy-paste, so I am dropping the per-test verifyDone calls. Whether leftover scripted expectations still get reported some other way, probably by the dialog script itself when it is cleared or destroyed, needs a look in ScriptedDialogs before I rely on it. Along the same lines, the real-emulator test's expectMessage call now states which message it expects, the readconfig warning text, not just the button. A wrong dialog then cannot satisfy the script.

There are edge cases. In the main-window suite the test fixtures are stack objects inside each test function, so the form is destroyed before cleanup() runs. Anything still visible at cleanup time is a real leak, not the test's own form. Pop-up menus count as top-level windows. The right-click test therefore has to keep closing PopupMenu1, and the check will catch it if that close is ever lost. Widgets that have been deleted later but not yet processed could show up as false positives. The helper probably needs to flush pending deletions, or to ignore windows that are hidden, and I will check which behaviour it has.

A test for this should show two things. First, a suite that leaves a dialog or menu open fails in cleanup and names the window. Second, the ready-window fixture no longer depends on a fixed delay. The existing tests in all three suites should pass unchanged under the new rule, which confirms they leave nothing behind.